Headers are included through bare or subdirectory-relative paths such as "SetFile.h" and "setfiles/BatchExport.h". From those paths a reader cannot tell whether a header belongs to the core library or to the CLI. The include paths should name the owning component, so that layering stays visible and include-path ambiguity is avoided.

ExportCommand's source includes its own header as "commands/ExportCommand.h". It reaches everything else through bare or subdirectory-relative quoted paths: Exceptions.h, ReportLoader.h, SetFile.h and Utf8Path.h from the core library, and HelpFormatter.h, UsageError.h and the selection and setfiles headers from the CLI. All of these resolve only because the build puts several source roots on the include path. The same pattern runs through the other CLI sources and the tests. This makes it easy to pick up the wrong header, and it hides which component a file depends on.

I'll switch to angle-bracket includes rooted at the component, such as <core/SetFile.h> and <cli/setfiles/BatchExport.h>. A file's own header, and siblings in the same directory, stay quoted and relative, like "ExportCommand.h". I'm choosing this over adding more include directories because it makes dependencies explicit.

The build's include roots probably need to change to point at the parent of core and cli, and I still need to check them. There is no behaviour to test. A clean build of all targets, including the posix and windows platform files, is the real check.